The export animation kind is currently just a plain 32-bit integer, so any number gets accepted wherever a kind is expected. Nothing stops a caller from swapping arguments, and nothing stops an unchecked value from reaching the frame, preview and file-name rules. The anti-aliasing and transparent-background options have a similar problem: they are stored as integers and compared against 1, even though they only ever mean on or off. The kind should be a real type of its own, and those two options should be true flags, so the compiler catches misuse. Exports must behave exactly as they do today, and the existing rule tests must keep checking the same numbers and texts.

Today the header defines kExportShaking, kExportVtr and kExportStill as inline constexpr int32_t values 0, 1 and 2. Every rule function takes an int32_t kind: FrameDelay, FrameCount, PreviewCount, FramePreviewText, BmpPreviewTexts and BmpFileName. So does ExportOptions::kind and the StoreExportOptions signature. antiAliasing and transparentBackground in ExportOptions are also int32_t, defaulting to 0. The dialog code turns its bools into 1 or 0 before storing them, and back with == 1 when it opens a form. Because the parameters are positional ints next to other ints, nothing keeps a kind from landing in a smoothness slot or a flag from landing in endWait.

The fix I want is a scoped enum with kShaking, kVtr and kStill, plus bool for the two option fields and the matching StoreExportOptions parameters. I'm picking enum class over a plain enum because an unscoped one would still convert silently to int and keep the same holes. I'm also not keeping the old constants as aliases: the point is that old call sites must stop compiling until they are fixed. The enumerators keep the order shaking, VTR, still. If anything persists or compares the numeric value, it probably still lines up, but I should check whether any other code casts the kind.

Behaviour has to stay identical. FrameDelay still returns VtrFrameDelay(smoothness) for VTR and 6 otherwise. FrameCount still returns 5 for shaking and 1 for anything that is not VTR. BmpFileName still drops the frame number only for still. KindOf in the dialog logic still maps any non-shaking kind to VTR for GIF. OpeningForm still turns a remembered still into shaking for GIF. Moving the flags from int to bool should not change their meaning, since they are only ever 0 or 1. The old "== 1" test and a plain truth test agree on those values.

Beyond the rules and header, the dialog glue needs updating. KindOf returns the enum, OpeningForm copies the bools directly, and CheckForSave compares request.kind against the enumerators. StoreAfterExport and StoreOnCancel pass the bools straight through, with no ternaries to 1 or 0. ExportRequest::kind and ExportForm::kind are probably int32_t today and need the enum as well; I'll compile and chase every error. Any GIF or BMP writer that branches on kind needs the same treatment, and that still needs a look.

In the tests, the Case structs in DelayStepAndFrameCount and PreviewTexts get an ExportKind field instead of an int, and every table row uses the scoped names. SCOPED_TRACE streams the kind into testing::Message, which an enum class won't do implicitly, so I cast it to int there. The expected delays, steps, counts and preview strings stay exactly as they are. That includes the 32-bit length cap, the speed-below-1 case and the "***" invalid texts. The point is to prove the retyping changed nothing.

The stored-options test should still show that a VTR store with frame delay 13 gives smoothness 5 and keeps endWait 9. A later shaking store with delay 6 should give smoothness 12. StoreExportOptions is now called with ExportKind values. It still passes the 0 and 1 literals for the two flags; with the parameters now bool these convert to false and true. Passing plain false and true there would read better, but either way the test covers the same ground.